The 16 MB size limit for settings files is only tested for files on disk, and only from the oversize side. Settings handed to the validator as bytes in memory should be held to the same limit. A file of exactly 16 MB should still be read, and one byte more should be refused. This boundary needs to be pinned down by tests.

The reader test already shows that an oversized file fails with "File is too large (more than 16 MB): it cannot be a settings file". What it does not check is where the limit falls. It also never checks that validateSettingsBytes, which takes the contents directly instead of reading them from a path, refuses in the same way. An off-by-one such as ">=" in place of ">" would go unnoticed, and so would an in-memory path that skips the check. It is probably simplest to rely on the shared kMaxSettingsFileSize constant and not repeat the number.

I will loop over kMaxSettingsFileSize and kMaxSettingsFileSize + 1. Each pass builds a SettingsFileData with its own StyledLog and a file name, and calls validateSettingsBytes with the fixed clock. Only the larger size should produce the failure reason, and the smaller should leave it empty. I will stream the size into the assertion message. On disk, a file of exactly the limit should not end with kStatusReadFailed. If the tests show the boundary is wrong, the reader itself has to change.